Scraping a small server is slower than it needs to be. Sorting each metric family's samples by label values costs about the same whether the family has a few dozen samples or thousands, so small families pay a large fixed cost. Small families should sort cheaply, with the same order and duplicate handling as before.

RadixSort does eleven-bit passes over `bits` of key. Before it reads the entries, it assigns `passes * 2048` zeroed counts, then builds a histogram for each pass and turns the counts into offsets. For a family of a few dozen samples, clearing and summing those 2048-entry tables likely costs more than moving the entries. Making the digit smaller would add passes for large families. So the plan is to keep the radix path for large inputs and, below a cutoff (256 entries), use std::sort. std::sort is not stable, so its comparator orders by key and then by index. The callers number the entries in order, so that tie-break probably gives the same stable order the radix passes give. This is worth confirming at every caller. The early return for zero passes stays ahead of the new branch.

Duplicate handling depends on the first of equal tuples surviving, so the tests must cover both paths. I'll run OrderMatchesReferenceSort with 3, 40, 300 and 3000 samples. At each size I'll check the row order and also the sample values, to prove that the earliest arrival is the one kept. The error count should be checked only when some samples were dropped.